The Rudak Coefficients window opens with a title and nothing else. It has no menus, no buttons and no text, so users cannot see the Rudak A or Rudak B coefficient tables the window is named for. It should open showing the Rudak A report. Buttons and View menu entries should switch between the A and B reports, and a label should say which one is showing. Exit should be available as a button and from the File menu. The report must appear in a fixed-pitch font so its columns line up, and it must be selectable and copyable but not editable.

Right now the frmCoeffView constructor only sets delete-on-close and the window title. There is no central widget and no menu bar content, so the form is an empty frame. The report text itself probably comes from pellwin::CoefficientReportText, which takes the global state g_, a report letter and a decimal separator. What is missing is the view that calls it and displays the result.

I'll build the window in code rather than in a designer file, keeping the form self-contained. I'll set object names that match the control names the rest of the program already uses: mnuFile, mnuCloseForm, mnuView, mnuRudakAView, mnuRudakBView, lblRudakCoeff, cmdRudakA, cmdRudakB, cmdExit, txtCoeff, and the form itself. Tests and any code that looks controls up by name can then find them. Across the top goes a row with the bold blue label and the three buttons, followed by a stretch. Below it a QPlainTextEdit takes the stretch factor, so it follows the window when the window is resized. The text box is read-only, does not wrap, and always shows both scroll bars. Its base colour is the button face colour, so it reads as output and not as an input field.

The font needs care. The columns only line up in a fixed pitch. I'll ask for Courier if the font database lists it, and then check QFontInfo. If the resolved font is not fixed-pitch, because Courier is missing or was substituted, I fall back to the system fixed font. The size is 9.75 points either way. Checking the resolved font, and not just the family name, covers platforms that alias Courier to something proportional.

Both the button and the menu entry for each report go through a single ShowCoefficientReport(payload) slot, so the two paths cannot drift apart. Any payload other than "B" is treated as "A", which keeps the label and the report consistent if an unexpected value ever arrives. The decimal separator comes from SystemSeparators().decimalPoint, so numbers match the user's locale. The report lines end in CR LF. I'll turn those into plain newlines before setPlainText; otherwise stray carriage returns could show up in the text box or in copied text. The constructor ends by showing report A, so the window is never blank. Exit and File > Exit both connect to close, and WA_DeleteOnClose then frees the form.

The header has to declare ShowCoefficientReport and the two member pointers, lblRudakCoeff_ and txtCoeff_, and that still needs checking. The build also has to link CoeffReport and SystemLocale into this target. I'm assuming both already exist, and that needs a look as well.

A test should construct the form against a known ModGlobal and find the controls by object name. It should check that the label starts as "Rudak A" and that the text box holds the A report with no CR characters left. Clicking cmdRudakB and triggering mnuRudakAView should switch the label and the text. The text box should be read-only, the font fixed-pitch at 9.75 points, and cmdExit should close the window.